The program's startup library-search setup keeps its own private helper for fetching a function from a loaded module. The browser code now needs that same kind of lookup to reach the BSTR functions in oleaut32 on demand rather than linking them at start. There should be one shared lookup that every part of the program can use, and it should cope when a module failed to load, instead of each file carrying its own copy.

ReadyLibrarySearch gets SetDefaultDllDirectories and AddDllDirectory from kernel32 through a file-local template, Lookup. It calls GetProcAddress and memcpys the FARPROC into the wanted function-pointer type, with a static_assert that the two are the same size. That is the only reason the file includes cstring. The browser code is about to load oleaut32 lazily and resolve SysAllocStringLen and SysFreeString the same way. Writing the template a second time there would duplicate the cast trick. So I'm moving it into the win header beside ProgramFolder and LibraryFolder, where it becomes win::Lookup, and calling it from here under the namespace.

The shared version returns null when the module handle is null, not only when the name is missing. The browser passes in the result of LoadLibraryExW, or failing that of LoadLibraryW, and that result can be null. Here the kernel handle is already checked for null before the lookups, so the extra guard changes nothing for this caller. In this file I drop the cstring include, since the header now carries it, and include win.h directly instead of relying on some other header to bring it in. A test should check that a null module and a missing name both give null, and that a real export resolves to a callable pointer.